The module body's start-up order is hard-coded in the entry file. It uses fixed row ranges (1, 2–6, 7 onward) with side effects wedged between them. Adding or moving a definition means renumbering those ranges by hand. The order of start-up steps relative to definitions should be owned by the body table itself.

Today run_body checks the definition table, runs imports, and sets script constants. It then walks the definitions in hand-picked slices: row 1, then the nest_asyncio apply and tracemalloc start, then rows 2 through 6, then the logger binding and date constants, and finally row 7 to definition_count(). The slice bounds only line up with the table by coincidence. Any insertion in definitions.cpp silently shifts which definition runs before or after the patch, the tracing start, or the logger.

I want the body table in definitions.cpp to place these steps itself. So I'm turning each interleaved side effect into a named, externally visible function: apply_nested_loop_patch, start_tracemalloc and bind_module_logger. I'm moving them out of the anonymous namespace so the table can reference them, and dropping the hard-coded run_body from this file. The table and its runner need to call these in the same positions, probably through a header declaration. I also need to check where run_body's other steps (imports, script and date constants, the table check) move to. A test should confirm that logger exists after import and that definitions still see the patched asyncio and active tracemalloc in the same order as before.